When every host in the fleet takes the same change at once, such as a firmware update that lowers every host's rate, the latest run of each host is still compared with the median of all its earlier runs. The report then keeps calling out the whole fleet as one common slowdown, and it cannot tell whether a single host slowed further after the change. Operators need to declare that, from a given day, hosts are judged only against their runs since that day. They need to do this for the whole fleet, for one cluster, for one partition of a cluster or for one host. Each declaration carries a reason, and the reports should show which declaration a host follows.

Today the schema has three upgrade steps, and host_series keeps one summary per program, phase, cluster and host. That summary holds the latest rate and an earlier median over every earlier run. refresh_summary builds it from earlier_median over all the points before the last one. Nothing lets an operator restart that history, so a step change shared by all hosts pulls every latest rate below its median until enough new runs outweigh the old ones.

I am adding schema version 4. It creates a baselines table keyed by scope, cluster, partition and host, with since, reason and set_at. The scope is restricted by a CHECK to fleet, cluster, partition or host. Names a scope does not use are stored as '' rather than NULL. I want the primary key to deduplicate, and NULLs would compare as distinct, so setting a fleet baseline twice would leave two rows. With '' the set_baseline upsert replaces the earlier row, updating since, reason and set_at.

Several baselines can apply to one host: one for the fleet, one for its cluster, one for its partition and one for itself. I could pick the narrowest scope, but the one that matters is the latest change. So baseline_of_series orders by since descending, then set_at descending, then scope, and takes one row. The partition test uses the partition of the series' latest run, which refresh_summary already looks up; I now compute it once and use it both for the baseline and for column 13. I record the chosen since and reason in two new host_series columns, baseline_since and baseline_reason, bound as ?14 and ?15 in upsert_summary. That way the reading commands show the baseline without searching the baselines table each time, and the summaries query selects them too. The earlier-median call becomes reference_of with the baseline, and earlier_runs now comes from the reference's run count.

Setting a baseline changes the summaries of the series it covers. series_in_scope lists those series so that each can be refreshed, rather than rebuilding every summary. partition_has_workers probably lets the command reject a partition that no stored series belongs to. every_baseline, placed next to the copy statements, is probably for carrying baselines across when one database is copied into another; that path still needs a look to make sure it also copies them. The Postgres side needs the same table and columns, with COLLATE "C" to match its other text columns, both in the full schema and in a separate postgres_upgrade_to_4 step. fleet_schema_version probably goes to 4 wherever it is defined.

Some edge cases need care. A baseline whose day is later than a host's runs, or one with no earlier run since it, must leave no median rather than fall back to the full history; reference_of has to handle that case. A rename or a new store calls refresh_summary again, so the baseline is looked up afresh each time and cannot go stale. A host that moves partition follows its latest run's partition. When two baselines share a day, the one set later wins.

For tests, the newer-schema rejection now names version 5 and this program's version 4. The version-2 upgrade test should expect the current schema version rather than a literal 3. The main test builds six hosts that all step from a rate of 50 to 43 at week 12 and slows one host by a further 20 % in the last week. Before a baseline the step is one common finding. After a baseline at the step's day, only that host is named, against a median computed independently from its runs since that day, and the report shows the baseline's reason.